When the Advanced Word Adjustment editor is opened from the main window's Word Adjustment command, its Merge and Check All actions should behave as they do elsewhere. Merge should open the Merge Word Adjustment Libs dialog, and Check All should run the complete check over the libs. Its findings should come back as a single message naming the custom lib that has the problem. That message should list the offending Big5 pair in its details, which should be shown in code page 950. Without this, users editing libs from the main window cannot merge them or find duplicate pairs there.

The lib editor is reachable from the main window through IDM_WORD_ADJUSTMENT, but I suspect that path builds the editor without the hooks it needs for merging and for the complete check. Either the Merge and Check All buttons (IDC_WA_MERGE, IDC_WA_CHECK_ALL) come up disabled, or pressing them does nothing, or the results bypass the main window's message channel. That needs a look where the editor is constructed. The fix is to hand it the main window's own merge dialog and message reporting, so that both actions use the same windows the rest of the application uses, rather than writing a second, editor-only version of either one.

The complete check reports through the message sink, and the report has to be readable. Its text should name the lib, here "Mine". Its details should carry the offending Big5 string, tagged with code page 950 so it does not show as mojibake. The start-up word-adjustment check would also find a duplicated pair and raise its own warning first. So in the test I turn "Check WD" off under "CTWA" and make sure exactly one message is shown.

The test appends a second copy of the computer/calculator pair to the custom lib, then opens the editor from the main window. It drives the editor with timed steps: record whether Merge and Check All are enabled and press Merge, cancel the merge dialog once it appears, send Check All, then cancel the editor. A fallback cancels any unexpected box, and the run fails if the steps time out. The test should pin down four things: both buttons are enabled, the merge dialog is actually shown, one message names "Mine", and its details contain the Big5 computer string with code page 950.